The play-control header has to include ov_playlist.h only because the play and selection enums live in the ov_track_pool class, which ov_view_ports.h pulls in. Headers that only need to name a play mode should not drag in the playlist and pool.

Today ovgv_pc_normal's header includes ov_playlist.h with a comment explaining why: ov_view_ports.h includes ov_track_pool.h, and that header needs ov_playlist complete. The overrides return ov_track_pool::play_type and ov_track_pool::selection_type, so this view is tied to the pool class just to spell two enums. The medley preset struct also sits in the ports header, which makes the medley headers carry the same workaround include.

I move the enums into a small header under the ov_play namespace and the medley values into their own header. ov_view_ports.h then includes those two in place of ov_track_pool.h, and ov_play_control_port declares ov_play:: return types. The pool keeps type aliases and using-enum declarations, so ov_track_pool::play_normal and the rest still compile wherever they are used. I chose this over forward-declaring ov_track_pool, because nested enums cannot be forward-declared from outside the class.

In this header the workaround include goes away, and both overrides switch to ov_play::. Their signatures must still match the port, and the fake controls in the tests get the same edit. A build that compiles this header without ov_playlist.h is the real check. It also shows which other files relied on that include coming in through ov_view_ports.h, and those probably need an include of their own. The .cpp files that use pool members still need a look to confirm they include ov_track_pool.h directly.